The C++ sources are not formatted consistently. Some files have lines that run well past the project's intended width, such as long error messages, lookup tables and nested calls. Others are wrapped at a narrower width than everywhere else, so short expressions get split for no reason. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one line width and one wrapping style. There should be no change in behaviour: every error message and every generated configuration value must stay exactly as it is today.

In this file several statements have a line far past the width the rest of the project uses. These are the `json_object_insert` call that builds the updater `endpoints` array, the `roles` table in `read_role` with all four entries on one line, the `kNoDesktopForm` constant, and the "unknown variant" error returned from `read_install_mode`. `section_error_text` is already wrapped, but at a point that leaves its second line awkward. Other files have the opposite problem. The base64 codec wraps its alphabet constant and its error constructors at a narrower width, so those lines break even though they would fit.

The cause is probably that the sources were formatted at different times with different widths, or by hand. Fixing each long line by hand would not stop this from drifting again. I'll run the project's formatter over every file with one agreed width, so the result is reproducible, and accept whatever it produces. That means some lines get split, like the `roles` table, which becomes one entry per line aligned under the opening brace. Other lines get joined, like the codec's `invalid_symbol` and `base64_encode` overload, which now fit on one line. The same pass touches the hex colour parser, the RFC 3339 date parser, `replace_all`, and the deep-link setup in the client services, so those files have to be included too.

The main thing to watch is that no string literal is split or changed. The error texts are user-facing and likely compared in tests. For example, "data did not match any form of `desktop`…" and "error deserializing 'plugins.…' within the built-in configuration: " must keep the same characters. Wrapping only moves the `+` concatenations between lines, so the resulting strings are identical. The same applies to the endpoint URL, which is still built from `settings::update_host` and `update_manifest_path` in the same order. Lambdas that get rewrapped, such as the `bad` helper and the event-emitting callback, keep the same captures and bodies.

No new test is needed for behaviour. The existing tests for section reading, `installMode` parsing, hex colours and base64 errors should pass unchanged, and that is what pins down that nothing moved semantically. It would be worth checking whether a format check runs in CI. If it does, it should run with this same width so the files stay consistent.